When I press OK on the element properties sheet with a number field left empty or unfinished (for example "-" or "."), the value is taken as 0. Clearing an arc's centre Y to type a new one moves the centre to 0 with no warning. OK should instead say "Please enter a number.", show the page that holds the field, focus that field and keep the sheet open.

NumbersOrSay in the dialog number helpers already does most of what I want. It walks the edits, and at the first one ReadNumber rejects it focuses the field, selects its text, shows text 344 and returns false. It has two limits. It takes a std::initializer_list, so a page cannot hand it a list built at run time. It also couples the search with the prompt, but the sheet has to switch to the right tab before the prompt appears. So I split out FirstWithoutNumber, which returns the first failing edit or null, and switch both functions to a vector. PropertySheet::accept asks each page for its NumberFields. It selects the page that holds the first bad field, calls NumbersOrSay with just that field, and returns before ReadAll.

One edge case: ElementPage's custom-bridge distance and width stand empty while no entry is chosen, so that override leaves them out. The test covers cleared and unfinished fields on both tabs, checks that the sheet stays open with one prompt, and checks that custom bridges with no entry chosen still accept OK.